Date building and date-text validation each keep their own per-calendar branch. `date_from_parts` picks one of two separate builders, and `read_date_text` checks day ranges through a separate month-length helper. Gregorian and Hijri can therefore drift apart in how they carry months and days and in where they reject a date. I want one date-from-parts rule and one month-length rule that hold for whichever calendar the setting selects, so the date functions and text parsing always agree.

Right now this file decides the calendar in two places. `date_from_parts` switches on `hijri_mode()` between `civil_hijri_date_from_parts` and `gregorian_date_from_parts`. The local `month_length` switches between `civil_hijri_month_length` and `QDate::daysInMonth`. The Gregorian builder computes day numbers with its own `days_from_civil` arithmetic, while the day-length check goes through QDate. So two pieces of code answer the same question for the same calendar. The file also carries a private zero-padding helper that duplicates one in the arithmetic code. I'll take `padded` from the shared text-numbers header instead.

A calendar is fully described by where each of its months starts. So I'll have a small local `calendar()` return the month-start function for the setting: the civil Hijri one or a Gregorian one built on QDate. Both building a date and bounding the day in `read_date_text` then go through generic helpers that take that function. I prefer this to keeping the `hijri_mode()` switches because the carry rule is written once and a calendar only has to supply its month starts. QDate has no year 0, so the Gregorian month start must shift non-positive years. `read_date_text` still rejects years below 1, so that case doesn't reach it.

I still need to check how the generic month length handles month 12 rolling into the next year, and whether the old per-calendar builders have other callers. Tests should pin down several things in both calendars. Month 0, day 0 and month 13 must carry correctly. `read_date_text` must reject 30 February and day 30 of a 29-day Hijri month, and accept leap days. Results outside the platform range must still give nothing.